The widget-test harness behaves differently from the real program in three ways. `screen` is the back buffer, not the presented display. A click presses the button in the same update as the mouse move. Once a script runs out, Escape is typed on every update, so open dialogs get closed by keystrokes the test never asked for. Tests should drive dialogs the way the program does, so that what they check is real behaviour. A dialog left open by a short script should stop the run.

Right now the constructor makes `screen` the updater's back buffer, and the updater copies its frames to a separate `display_` bitmap. The program instead draws the GUI into the back buffer and presents to `screen`. So I'll make `screen` the display bitmap and build `DirtyRectScreen` from just width and height, so it presents to `screen` as it does in the program. The updater's constructor has to accept that form, which still needs a look. `Click` currently ORs the button into the step that `MoveMouse` just queued, so the press lands in the same update as the move. The widget then sees a click without a separate press and release. Calling `Press(button)` gives the press its own step before `Release`.

The Escape padding in `TakeStep` hides mistakes. A test whose script forgets to close its dialog still passes, and the extra Escapes can reach widgets. I'll drop the padding and keep only the guard. Since updates past the script are now just idle ones, a dialog may legitimately sit for a while (timers, double-click waits). So the limit moves from 200 to 5000 before the run aborts, and the message says dialogs ran past the end of the script. Tests that relied on the automatic Escape must now script their own. The header comments on `Display`, `Click` and `Overrun` need updating to match. Tests should check three things: `Display()` equals `screen` and holds the presented frames; the press and the move arrive in separate updates; and a dialog left open aborts once the limit is passed.